The command-line tool can create a document, list its sessions and show the document, but it cannot tell me what a run would actually do. Before I sync or back up, I want to preview the planned actions for one named session or for all of them, with nothing touched on disk. For each item the preview should give its mode, source and destination, and then the totals, in a form people can read and optionally as JSON for scripts. Errors found during the scan should be reported, and the exit status should show whether any occurred. A conflict must never stop and wait for an answer.

Today RunCli knows three commands: new-document, list and show. ParseArguments understands --document and --force, and any other dash option is rejected as unknown. Past the checks, the function opens the document and, when no --document was given, makes sure the template exists. It then goes to List or Show. Nothing in this file reaches the scan engine, so there is no way to preview a run. The help text lists those three commands, and the exit statuses are 0 and 2.

The scan and all its output belong in a separate module, a plan command with its own PlanArguments struct and a RunPlan entry point. That module runs the engine with a proxy that answers every conflict with skip and every error with go on. It writes the tree as indented text or as JSON. This file only needs to parse the new options into that struct, validate them, and dispatch. I could have put the scan logic into this file beside List and Show, but the run engine, the JSON writer and the unattended proxy are heavy enough that keeping them out of the argument parser is cleaner.

There are three new options. --session takes the next argument as the name. If it is the last argument there is nothing to take, so parsing fails with "--session needs a name". --all and --json are plain flags. I keep a separate sessionGiven boolean instead of testing whether the name is empty, because "--session ''" would otherwise look like no session at all. The rule is exactly one of the two, so the check is sessionGiven == all: both set or neither set gives the usage error "plan needs either --session NAME or --all". The existing check against extra positional arguments already covers plan, since only new-document takes positionals. These options parse for every command, so list or show with --json is silently accepted; that is tolerable for now.

Dispatch goes after OpenDocument and the template step. That way plan works on the template document when --document is missing, just as list and show do. RunPlan returns its own status: 0 when planned, 1 when planned with errors, and 2 when there is no such session. The help text's exit-status paragraph gets the new 1 case. The plan entry in the help documents the JSON shape: tasks, counters and scanSucceeded. It also explains that a path which is not valid UTF-8 is written in byte form with "bytes": true, and that both of that item's paths then use byte form.

One edge case matters here. The text output prints paths raw, with tab separators. JSON has to escape them, and a path that is not valid UTF-8 has to be escaped one character per byte. The help has to state this honestly so scripts can decode it. The flag also applies to both paths together, so a reader never has to guess which of the two was escaped.

Tests should cover these cases. Plan with neither option, and with both, gives the usage error and exit 2. --session as the last argument is rejected. An unknown session name returns 2. A clean scan returns 0 and produces valid JSON with the documented keys. A path that is not valid UTF-8 comes out with bytes:true and \u00NN escapes. A conflicting item is skipped instead of blocking.